Every sheet loader in the import run repeats the same steps. Each one refreshes the unit by register identifier, takes the first match, and then either rewrites the stored record or inserts a new one. The programme loader is one of them. Because each loader does this separately, the look-up filter and the write outcome can drift apart between sheets. The programme row should find, update or insert its record the same way the organisation and stage rows do, and it should log the same messages as it does today.

Right now loadProgramRow builds the "ПереченьФцп.Ууидгезо = '…'" condition itself, calls refresh, and uses firstMatch on the identifier field. It then branches. For a stored record it calls rewrite with loadedValues and checks for Write::Unchanged and the other outcomes. For a new record it calls insert with a local newId and treats the boolean as success. The organisation and stage loaders do the same thing with their own table aliases. I am pulling the look-up into recordWithIdentifier, which is given the table alias and builds the condition from it, and the write into store, which rewrites when storedId is non-zero and inserts otherwise, returning a Write in both cases. firstMatch becomes matchOf with a Match option, and the default stays First, so this call site behaves as it does now.

In the programme loader, I run store once, before the branch, on the stored id. The stored branch keeps checking write against Unchanged and the other outcomes. The insert branch now checks write == Write::Written instead of the boolean from insert. The log texts, status tails and journal remarks stay as they are. The identifier field name still has to be passed to fieldsWith directly, since the local identifierField variable goes away. A test should cover three cases: an existing programme with identical values gives "Без изменений", a changed one is rewritten, and a new identifier is inserted with "Загрузилось". It should also check that a failed insert still reaches the failure path.